The process-startup benchmarks comparing the vendrakul first start screen with a plain Qt window report CPU time and run for as many iterations as a one-second minimum requires. Each iteration launches a whole process, so CPU time misses most of the cost and the run count varies. They should measure wall-clock time over a fixed, repeatable number of runs.

Both benchmarks, BM_process_vendrakulFirstStartScreen and BM_process_plainQtWindow, call runProbe with a mode string and are registered with millisecond units and MinTime(1.0). With that setup Google Benchmark measures the benchmarking thread's CPU time and keeps adding iterations until a second has passed. runProbe probably starts a child process (the probe function takes a mode) and waits for it. If so, most of the time goes to the child or to waiting, and the parent's CPU time barely registers. I'll switch both to UseRealTime so the reported figure is elapsed time.

Each iteration takes a noticeable amount of time, so a time-based minimum gives different iteration counts from run to run and machine to machine. I'll drop MinTime and fix Iterations(15) on both, so the two modes always run the same number of times and their results compare directly. Both registrations have to change together, or the comparison breaks. To check this, run the benchmarks and confirm that each reports 15 iterations and that the times in milliseconds look like plausible wall-clock startup durations.